The virtual-time faces test runs five scene-and-trigger cases in one loop inside a single test. Each case where no photo comes runs a full virtual minute of the face finder, and under the sanitizers that is slow. The combined test therefore runs long, risks hitting per-test timeouts, and reports any failure only as the single loop test with a trace line. Each scene and trigger should be its own test, with a readable name that says which picture and which trigger it checks. Then cases can run, time out and fail apart from one another.

Today OnVirtualTimeTheSceneDecidesAndSoDoesTheTrigger keeps an anonymous struct array of picture, trigger and expected comment, and loops over it. Each pass sets "faces trigger", clears DCIM with fs::remove_all, and shoots with --virtual-time, --scene and --max-time 60. Where the comment is null it expects status 3 and no output paths. Otherwise it expects status 0, one path, and that path's EXIF user comment. SCOPED_TRACE is the only thing that tells the cases apart in a failure.

The trouble is the cost of the cases with no photo. The existing comment says each minute is 240 looks, and three of the five cases never take a photo. So one gtest test does several full minutes of finder work in a row, which is heavy under the sanitizers. Timeouts and ctest reporting work per test, so the whole bundle is measured and fails as one. I want each case to be its own test so the runner can schedule, time and report it on its own.

The natural tool is a value-parameterized suite. I'll lift the struct to a named VirtualScene and derive FacesVirtualSceneTest from FacesShootTest plus WithParamInterface<VirtualScene>, so the existing fixture setup (dir, set, shoot, faces) still applies. The body stays the same check, but the `continue` becomes `return`. The remove_all of DCIM can go, because every parameterized instance gets a fresh fixture. I should still confirm that FacesShootTest builds its temp dir per test and not per suite. Splitting into five hand-written TEST_F bodies would duplicate the assertions, so I prefer TEST_P with INSTANTIATE_TEST_SUITE_P under the prefix OnVirtualTime. That keeps the old name's sense in the full test name.

Names need care. Gtest test names must be alphanumeric or underscore, and the pictures have dots, such as "astronaut.png". Also, grace_hopper.jpg appears twice with different triggers, so the picture alone is not unique. I'll build the name from the picture plus "_smile" or "_look", chosen by whether trigger[0] is '0'. Then I'll replace every non-alphanumeric character with '_', casting to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. That needs <cctype>. The resulting names, such as grace_hopper_jpg_smile and grace_hopper_jpg_look, are distinct, and the underscores already in the file name survive. Only "0" and "1" are used as triggers, so the single-character test suffices.

The SCOPED_TRACE can go, since the test name now carries the case. The comment about the cat's face stays, but its aside about 240 looks moves up to the struct's explanation, where it now justifies the split.

What each instance must still pin down is unchanged. With the astronaut on smile, and Grace Hopper on look, exactly one JPEG comes out, with the expected "Kestrel: faces 1 of 1 …" comment. With Grace Hopper on smile, coffee on smile and the camera on look, the run exits with status 3 and prints no paths. Each of these is now separately named and separately timed.